Several include blocks across the tree are out of order. Headers under document/, imageio/, lang/ and support/ sit in odd places among the others, so every formatter run shows noise. The blocks should be sorted consistently, leaving formatting checks clean and real changes easy to spot in review.

In this UI test source, the includes after the UiSupport.h header are almost but not quite sorted. "support/TestSupport.h" sits right after the main header. "document/Editor.h", "imageio/ImageFiles.h" and "lang/CaptionTables.h" sit among the app/ headers. The misplaced ones are probably headers whose paths changed at some point and were edited in place rather than re-sorted, because the same pattern shows up in many headers and sources. So I am fixing this across the whole project with one plain case-sensitive sort, not by hand file by file. I am also letting the same formatting pass rewrap the few long lines it touches elsewhere.

The sort is byte-wise. UiSupport.h and UiTest.h therefore stay ahead of the lowercase directory paths, and a file's own main header keeps first place. The system includes stay in their own block, sorted the same way. The main risk is a header that only compiled because of what happened to be included before it. So the real check is a full build plus the UI and unit tests, along with a format check that reports no remaining differences.